The busy exit code says another qs71prog holds the programmer or chip file. Now any process of any user can be the one holding the programmer. The exit code mapping also has no entries for the library's busy and cannot-hold results, so these reach the operator as some other failure. They should map to busy and to no programmer.

Today kExitRules maps QS71_OK, QS71_E_TRANSPORT during connect, and the file and size errors. It has nothing for a programmer that is already held or one that cannot be held. Holding the programmer is moving out of qs71prog's own programmer_lock and chip-file lock into a programmer_hold. HoldNewChipFile goes away in the job code, so busy no longer comes from qs71prog refusing itself. It now comes back as a result code, QS71_E_BUSY. I add it at kAnyPhase mapped to kBusy, because a hold can be refused at connect or again when a programmer comes back in a production loop. QS71_E_HOLD covers a node that cannot be opened or a system without locks. For the operator that is the same as no programmer, so it maps to kNoProgrammer at any phase.

Both rules sit just after OK, ahead of the phase-specific transport rule, so order cannot shadow them. The kBusy description changes to "another process, of any user, holds the programmer" and drops the chip file, since that lock is gone. A test should check that ExitCodeFor returns kBusy for QS71_E_BUSY and kNoProgrammer for QS71_E_HOLD in several phases, not only connect.